The tools disagree about what a TSP list's micIndices mean. The simulator and the chain test treat each listed index as belonging to the microphone at that position in the list. The impulse calculator, however, takes the listed recording channels in ascending order and maps them to the array's microphones in file order. The simulated recordings, the checks and the tests should all follow the calculator's reading. Until they do, a list written in reverse order checks a wrong pairing.

The chain test lists two microphones in reverse order and currently expects the wave's channel 0 to match src000_mic01. That expectation comes from the old convention, where wave channel k belongs to micIndices[k]. Under the calculator's reading, the listed channels are sorted ascending and the k-th one serves the array's k-th microphone in file order. So out_ch1 should match src000_mic00 and out_ch2 should match src000_mic01, whatever order the list uses. I'm fixing the test's expected files and its comments. I'm not adding a reordering step, because the calculator is the reference. The other tools change alongside this. The simulator writes every listed channel to its real position and leaves unlisted channels silent. The recordings check reports channel and mic separately.

The test should pin down the mapping for the reversed list. Both channels still need to be checked against 4096-sample exact responses. Edge cases are handled elsewhere: indices above 63, which the calculator cannot select, and sources that name more than one file.